The map-creation code does more than attach a map for use. It also serves the operator's tools: a read-only inspection that writes nothing, and an exclusive repair that names the processes holding the file open. Because of this it pulls in process-listing and stat code, and the Python upkeep binding reaches into core internals to get at these modes. I want the ordinary attach to do only its own job, while the operator's tools build their own attaches on top of it. Inspect and repair should keep behaving as they do now.

Today `attach_map(path, Attach how)` carries three modes. `open_map_file` picks the open lock from the mode: exclusive for repair, shared otherwise. It turns each `Segment::Fault` into an exception, and for a locked file under repair it builds `in_use_message`, which stats the path and lists the pids from `processes_holding_file`. `check_attached` then validates the allocator record and header and builds the `MapState`. It resolves the bucket chunks in force and returns early for inspect. For repair it calls `refuse_older_users`, and for use and repair it backs holes in the allocated area with `reserve_pages` before `mark_attached`. So a file whose job is making and opening maps also knows about repairs, other processes' mappings and the operator's wording.

The need is to put the operator's attaches somewhere else. Upkeep can then compose a read that writes nothing, or an exclusive repair, from steps this file exposes, and the binding can include only public headers. I don't want to keep the enum and merely move the helpers, because then every mode would still flow through this file. Instead I split the attach into its real stages. `open_map_segment` takes the shared lock and hands faults to `refuse_map_segment`. `read_map` runs every check and resolves the chunks but writes nothing. `begin_writing` reserves pages and marks the attach. `attach_map(path)` becomes just the three in a row, and `open_map`'s open branch calls `read_map` then `begin_writing` on the segment it already has. An inspection is then simply open plus `read_map`. A repair can open with the exclusive lock itself and run its own checks on other users before `begin_writing`. The helpers `in_use_message`, `refuse_older_users`, `open_map_file` and `check_attached` leave this file, along with the `sys/stat.h`, `vector` and `file_users.hpp` includes.

`begin_writing` no longer sees the header or the `allocated` value that `read_map` computed. It has to recover both from the state. It takes the table offset from `to_offset(base, m.chunk_table)` and the allocated end from `memory_manager(base)->offset`. This second value may be larger than what the check saw if another process allocated in between. Reserving a little more than before is probably harmless, but I'll confirm that `reserve_pages` is fine with blocks that already exist, which the existing comment says it skips. Table end stays table plus `bucket_chunk_number * sizeof(Offset)`.

The locked fault in the plain attach now means a repair holds the file, so `refuse_map_segment` throws a dedicated being-repaired exception instead of the old runtime_error text. Its type and message live in the file-errors side and need checking. `throw_open_fault` keeps its `FileError` with `EBUSY`, and I'll note why it uses an errno. The header doc for `open_map` should list EBUSY. `kLeastMapFile` moves to the header as an inline constexpr so upkeep's own open can use the same minimum length. The header then needs the chunk, layout and segment includes.

Beyond this file, the upkeep module gains its own attach helpers, the binding's survey, check, repair and crash_after call upkeep functions, and any caller passing `Attach::inspect` or `Attach::repair` must move over. I still need to search for those. Tests that used the enum need rewriting against the new entry points.

Tests should pin down several things. A plain attach still reserves holes and marks the attach, and `open_map` still does the same on an existing file. An inspection through the new route leaves the file byte-for-byte untouched, even for a file with holes. An attach during a repair raises the being-repaired error, and `open_map` in that case raises FileError with EBUSY. A corrupt file is still refused with invalid_argument before any byte is written. A repair still refuses while another process holds the file open.